The encoder ignores `m_max_helper_threads`, so compression stays single-threaded even when a caller offers helper threads. When at least one is requested, match searching should run on a helper thread. The compressed stream must stay byte-for-byte identical to the single-threaded output.

Right now `configure` reads the level, update schedule and zlib flag but never looks at `m_max_helper_threads`. The destructor only releases `opt_`, `matches_` and `prices_`. I'll record whether any helper thread is requested as a plain boolean. The match search for a stretch of positions then moves onto a producer that fills a ring of matches, which the optimal parser consumes. The encoder owns the ring, so the destructor has to release it too. Output equality is the hard constraint. The producer must call `MatchFinder::find` with exactly the arguments the inline path would, so capping lengths at `nice_len` inside `find` keeps both paths consistent and bounds the per-position work.

While here, the hash-head sizing in `flush_data` overshoots. With `(1u << (bits - 1)) < n` it keeps growing until half the table covers the first block. I want the condition to stop once `1u << bits` reaches `n`, still within 10 and `cfg_.hash_log2`. A test should compress an input longer than one helper-sized block at two levels, with and without a helper. It should check that the streams are equal and that they decode back to the input.